The link between the port and its listeners reads bytes and line events (openings and closings) on two separate readers. Only the bytes carry an ordering count today, so a closing can reach listeners before the bytes a program sent just before closing. An answer written back also cannot say which bytes it answers, so the backend cannot tell whether it belongs to a program that has already closed. Listeners should hear bytes and events in stream order, whichever reader finishes first, and each answer should name the bytes it answers. If the data reader ends, line events must still get through.

Right now the backend's read hands back an openingsBefore count with each chunk. That lets the data reader hold bytes until the openings ahead of them have been delivered. Line events carry nothing comparable. A closing on the event reader has no way to know how many bytes came before it, so it can overtake "abc" when one program sends "abc" and closes and the next program opens and sends "d". Writes go out with nothing attached, so an answer to "abc" looks the same as an answer to "d".

I want both directions ordered against one stream. A data chunk will say how many line events came before it, which generalises openingsBefore to eventsBefore and counts closings too. A line event will say how many bytes of the stream came before it. The fake's pushMask gains a form that appends that byte count as eight little-endian bytes after the four-byte mask. Each reader then waits for the other to catch up to its position before notifying listeners. A single count per side is enough, and it is better than timestamps or a merged queue, because the backend already knows both counts when it completes a request. When a listener answers, the write takes the events-before value of the bytes being handled, so the backend can tell which program's bytes are being answered. The backend interface, the real backend and probably the e2e rig all need the new write signature.

The edge cases are the two orders of arrival and a reader that has ended. If events are read first, the opening can go out, but the closing at byte 3 must wait for "abc". If bytes are read first, "abc" must wait for the opening before it. If the data reader fails, the event reader must not wait forever for bytes that will never come, so an ended reader stops holding the other one up. Shutdown of the link while one reader is blocked waiting on the other also needs a look.

The unit tests pin this down. The first runs both arrival orders and expects opened, data abc, closed, opened, data d, with an answering listener whose writes carry events-before values 1 and 3. The second makes reads fail, then pushes a closing after 5 bytes and expects "closed" to arrive anyway. The fake also needs a way to wait until a given number of event requests have completed, and a record of the events-before value of each write.